A CMYK image whose embedded profile opens but is cut short, has a damaged tag, or has no tables from the inks to the connection space gets past the profile check and fails only later, when the conversion to sRGB is built. Such a profile should be refused up front with the usual CMYK refusal, just as a missing profile is.

Today `cmykToRGB` accepts the profile as soon as `ColorSpace::fromICC` returns a space whose model is CMYK. LittleCMS opens a profile from its header and tag table and reads the tags only when a transform is made. So a truncated profile, a damaged tag, or an output-only CMYK profile with just BToA tables all pass that check. They then break later, deep inside the conversion and not at the gate.

The shared check `convertsToSRGB` now tries transforms into XYZ with both the perceptual and the relative colorimetric intent. I add it to the same condition, so such files get the existing `cmykRefusal` message rather than some other error. I reuse the check and don't build the sRGB transform here because it stays cheap: nothing is optimised or sampled. `embeddedColorSpace` takes the same check, so both paths agree on what counts as a usable profile. A test should feed a CMYK file whose profile is cut after its tag table, and one that is output-only, and expect the refusal. A good CMYK profile should still convert.